Engine objects built from other Python objects, such as a network from its elements, a solver from its network, or a flexible load from its flexible parameters, hold raw pointers into those objects. Nothing keeps those Python objects alive. If user code drops them, the new object is left pointing at freed engines. A constructor should be able to keep alive the objects its engine was built from, for as long as the new wrapper lives.

Today `object_item` takes a `const Buffer&`, indexes into it, checks for an empty slot, and loads the item's engine through `load_wrapper`. It then returns the engine and forgets which Python item it came from. Wrappers hold one pointer only, so after the call nothing ties the element objects to the network that points into them. I could keep the whole object array alive instead. But the body may read only some of the items, and the array could be mutated later. So I record exactly the items the body reads, in reading order.

The `Buffer` becomes part of an `ObjectItems` that carries a `read` vector. `object_item` takes that by reference and appends the item only after `load_wrapper` succeeds, so a failed item is never noted. The pointers are borrowed, which holds because the array owns them for the call's duration. The `ObjectArray` kind then has to turn `read` into owned refs in its `keep`. `ConstructorBase::make` gains a `kept` vector, and constructors opt in with `Keeps{"parameter"}`. A test should drop every element after building a network and check that it still works.